When the connection to the server drops, the operator session only notices at its next periodic keep-alive tick, logs out, and then tries to reconnect once per tick. A refused try just waits for the following tick. Reconnection should instead start as soon as the loss is seen and follow a growing schedule of pauses with a little random spread, reporting each scheduled try. Logout and shutdown must end the tries at once. A busy or away status must be restored before the operator is shown as logged in. An automatic log-in at start should be retried only when reconnection is switched on.

Today the reconnection hangs off Tick. A closed peer raises Disconnected, but nothing happens until the next tick. There the keep-alives fail (the old test expects KeepAliveFailed with four attempts), the session logs out with DisconnectReason::Logout, and it issues a reconnecting Connecting and a log-in. If the server refuses with -19, Reconnecting() drops to false, and the next try only comes with the next Tick. So a lost connection can leave the operator offline for a whole tick period, and between ticks nothing reports what is going on.

I want a loss while reconnection is on to lead straight to a retry loop on its own thread, with pauses from a configurable list that SetRetryDelays sets along with a jitter fraction. Each pause is at least the scheduled value and at most a tenth more when the fraction is 0.1. Each wait is announced as a RetryScheduled event carrying the attempt number, the delay, whether it is the at-start log-in, and the result that failed before: 0 for the first after a clean loss, -19 after the refusal, ConnectionLost after a dropped try. The Disconnected event now says reconnecting, with reason ConnectionLost. LoginFinished says retrying when another try follows and cancelled when Logout gives one up. I keep Tick as the fallback. If reconnection is switched on after the loss, the next tick's failed keep-alives still find the connection dead and start the same loop. The order is then KeepAliveFailed, Disconnected, RetryScheduled, Connecting.

A single loginRunning_ flag cleared in Settle no longer fits. A retry's log-in can finish while a logout is settling, so Login moves to a running count plus a generation number, which lets a stale try notice it has been superseded. Login also takes an automatic flag so the at-start log-in can be retried as itself and not counted as a reconnection. Logout and Shutdown have to wake the sleeping thread and join it promptly. That holds even during a ten-second pause, and even with a try in flight whose answer never comes. In that case the connection must be closed and no further Accept should ever arrive.

The status is the subtle part. The server takes every log-in as online, so after reconnecting an away or busy operator would briefly look available, and a visitor request sent in that window would be offered to them. The session has to remember the wanted status. After the log-in it sends that status before asking for the lists, and it holds incoming call requests until the server confirms. On the expected kinds I assume 2 and 3 are those statuses, but that needs a look. A transfer request still goes through, since only the held kind is swallowed. If the server answers the status request with an error, the hold has to end too. A log-in by hand resets the wanted status to online, so no status goes out before the lists.

Edge cases to keep: reconnection off means one try with no retries. A frame above the size cap must not be reconnected into, so its Disconnected says not reconnecting and no RetryScheduled follows. A Credentials refusal ends the at-start retries, because asking again cannot help. The reset test must log in with reconnection off now, or the new loop would interfere with what it measures.

The tests should pin the real wall-clock pauses against the schedule, the exact event sequence, and the fields of each RetryScheduled. They should check that Logout and Shutdown return quickly and that no later connection is accepted. They should check the status-then-lists order and which call requests get offered. The console tests will also need the countdown title and a single lost-connection balloon in place of two logout balloons.